Today, running a child process and capturing its output or error stream collects bytes for as long as the child writes. A program that never stops writing, such as `yes`, keeps the call going and memory growing without end. Capture should stop at a caller-given byte limit. The child should see its pipe closed at that point, and the result should say whether output was cut off. Output of exactly the limit must not be reported as cut.

Right now `exchange` in the child-process runner reads chunks from the output and error pipes and appends them to plain byte vectors until each pipe closes. Nothing bounds it, so an endless writer never gets EOF, the loop never ends, and the vector grows until memory runs out. I'm going to pass the whole `Stream` and a limit into `exchange`. On each read it copies only as much as still fits under the limit. If the chunk holds more than the room left, it sets `overflowed` and closes that descriptor. A writer that is still writing then dies of SIGPIPE, and the call returns. I prefer closing to draining and discarding: discarding would keep the child alive forever. Closing also means we need not guess what the child does next. Cutting happens only when a read actually brings bytes past the limit, so a stream of exactly the limit that then hits EOF stays unmarked.

The test should run `yes` with a limit of 100000. It should expect the exit status to be 128 + SIGPIPE and exactly 100000 bytes beginning with 'y'. Output should be marked overflowed and error not. Then `head -c 100000 /dev/zero` with the same limit should exit 0, with a full buffer and no overflow mark.